Every redraw the simulator makes adds a few frame intervals to the interval figures. Adding one is only a handful of arithmetic steps, but it is an out-of-line call into another source file each time. Over long simulated runs that call costs more than the work it does. Adding an interval should become cheap enough for this per-redraw use. Every figure must come out exactly as before: min, max, mean, spread, percentile bins and the recent-interval ring. The figures struct also keeps a count of held recent intervals that merely repeats what the total count already implies.

Today AddInterval lives in the source file next to ResetFigures. It rejects NaN and positive infinite intervals and clamps negative ones to zero. It then writes the value into the ring at recentNext, bumps recentCount up to kRecentIntervals, and updates min, max, and Welford's mean and m2. Last, it increments a histogram bin chosen by BinOf. BinOf sits in an anonymous namespace with its own slack and bins-per-second constants. It computes the bin as ceil(edges) - 1 by truncation and clamps in double first, so long intervals cannot overflow the conversion. Its comment already says it runs for every interval of every run.

The simulator calls AddInterval from other translation units several times per redraw. Without link-time optimisation the compiler cannot inline it, so each call pays call overhead on a short body. I want AddInterval defined inline in the header. Relying on LTO would tie the speed to build settings. That means the bin function and its two constants have to move into the header as well. Outside the anonymous namespace they need names that will not collide in every file that includes the header, so I prefix them with Figure. The header also needs <cmath> for INFINITY. Everything else, such as ResetFigures, RecentInterval and the percentile and low-FPS queries, stays out of line because none of it runs per interval. This matches how ShowPose is being split into an inline common path and an out-of-line rest.

While the body moves, I drop recentCount. Every interval that gets past the NaN and infinity check both lands in the ring and increments count, and rejected ones touch neither. So the number held is always min(count, kRecentIntervals). An inline accessor can derive it, which removes a compare and a store from the hot path and a field that could drift out of step. RecentInterval switches to the derived value when it finds the oldest slot. The chart code's Min(figures.recentCount, kRecentIntervals) becomes the accessor. PercentileSeconds calls the renamed bin function.

Edge cases: ResetFigures zeroes the whole struct with memset, so count 0 still means an empty ring. The accessor casts count to int only when count is below kRecentIntervals, so a huge uint64 count cannot truncate. Removing a field changes the struct's layout and size. Anything that copies, saves or checks its size needs a look, and anything else still reading recentCount will fail to build, which is how I will find it.

Tests should show the results are unchanged. Whole-millisecond intervals, slightly long from the float clock constant, must land in the lower bin. Zero, negative, NaN and infinite intervals, and ones past the last bin, must behave as before. After 239, 240 and 241 adds, RecentInterval must return the right count in oldest-to-newest order. Mean, m2, min and max must match a reference computation.